Every call to the desktop secret store blocks the program. Reading the password at start, storing it on save and clearing it run while the event loop waits, so a slow or hung store service freezes the window and can stall a quit for good. The program should stay responsive while the store works. The windows should still open with the stored password already in place. Anything the store has to say about a save should still reach the status field. A quit should let pending store changes finish, but should not wait without limit on a store that never answers.

Right now `loadPreferences` asks `platform::secrets().readPassword(key, &stored)` and waits for the result. If the entry is empty it goes through `readPasswordOfOlderKey`, which loops over `olderSecretKeysOf(key)` with more blocking calls. It then sets `mainpasswd` and the `m_secretKnown` bookkeeping, or, when the read fails, records `m_secretUnreadUser`, sets `m_passwordUnread` and adds the unread note. `Event_Open` opens the windows right after that. Saving and quitting call the store in the same blocking way. The store interface now answers through a callback with a result, so the whole chain has to be rebuilt around answers that arrive later.

For start-up I split the window opening out of `Event_Open` into its own step. If a read is in flight, `Event_Open` only remembers that the windows are still to be opened, and `isOpening()` reports that until the answer arrives. I don't want to open the windows early and fill in the password afterwards. The windows show the password, and the assistant path has to be able to say that the password could not be read. A nested local event loop would look simpler, but it brings back re-entrancy problems from inside the very first event. While the read is pending I put the key in `m_secretUnreadUser`, so a save made in that window leaves the stored entry alone.

The fallback to older keys becomes a chain: `readOlderKeys` takes the list and tries one key per answer. `moveOlderPassword` refiles a password it finds under the clean key, and `finishPasswordRead` settles the outcome in one place. Every callback carries the round it was started in and returns early when `m_readRound` or `m_storeRound` has moved on. Tests start over with `resetState()`, and an answer from an earlier start must not land in the new state.

Writes and deletes both go through `changeStoredPassword`, which takes an optional password, where none means delete the entry. That matters because an emptied password must not come back at the next start. The function keeps a count of outstanding jobs, and `secretStoreBusy()` exposes it. A save's note, such as the one saying no store is available, now comes after the save's own status text. So the app emits `secretStoreNoteAdded`, and the main window appends the note to the status field unless the program is quitting.

On quitting, the windows still close first and write both files, but the event loop ends when the pending count drops to zero. A timer bounds the wait at `QuitWaitMs` (10000), because a hung service must not hold the quit for good. The timer's action exits only if an exit is still pending, and it clears that state with an exchange. `storeSettled` exits early in the same way, so the exit runs exactly once whichever comes first. Cases to keep in mind are a quit during the start-up read, a second save while a write is in flight, and a system-origin quit, which must not show any message box.

Tests have to stop assuming store effects are immediate. They should poll for the stored values and the status text, and wait for `secretStoreBusy()` to clear before checking. They should open the program through a fixture helper that probably waits out `isOpening()`. A new data-driven test should pin down that a quit really waits for the store and still ends when the store never answers. The real-store test should check that a save runs nothing else until the store answers.